Each transformation source file defines its own file-local constant with the same identifier for its registered name. That identifier clashes when several of these files are compiled together in one translation unit, as in a unity or jumbo build. These files should build together cleanly. The user-facing transformation names, such as "rotccw", must not change.

Today each transformation file declares `constexpr const char* NAME` inside an anonymous namespace and passes it to `make_node` in its `describe()` method. This happens in rotccw, rotcw, none, hue, resize, chroma, gamut-clip, the two local-contrast variants, nr-brightness, toning, gamut-mapping and shadow-highlight. An anonymous namespace only isolates names per translation unit. When files are concatenated into one unit, they share that namespace, and the repeated `NAME` becomes a redefinition. I'll give each constant a unique, transformation-specific name, such as the rotate-ccw one, and leave the string values untouched.

One alternative is to inline the literal into `make_node`. Another is to wrap each constant in its own named namespace. Renaming is the smallest change and keeps the named constant. Other anonymous-namespace symbols still need a look for the same kind of clash. Examples are `EDGE_POINTS` in gamut-mapping, `_planes` in resize, and the runner classes. A test should pin down that each `describe()` still reports exactly the same name string. A combined build of all the transformation files should also compile.